A run's outcome is squeezed into one integer field on the flags shared with the window. That field says whether rows were written, but also holds the reason a run gave up (the site unreachable, pages unreadable), checked against bare numbers such as 9. The window keeps its own parallel set of numbers. This makes it easy to misread an outcome, and tests must compare magic values. I want each run to end with one clear, named outcome, reported by the worker: rows written, no facility found, cancelled, failed, or the site given up on. The old Delphi-style names should give way to plain ones.

Today `RunGoesOn` reads `run.flags.FRowWritten` and treats the run as continuing only while it holds `kNoRowWritten` or `kRowWritten`. Any other value means the run ended with a status of its own. So the same integer answers two questions: did we write a row, and did we give up on the site. The worker resets it to `kNoRowWritten` in `Start`. The window then works out what to tell the user from a separate list of constants (`kRunning`, `kNoRows`, `kCancelled`, `kUnreachable`, `kPagesUnreadable` and others). The test for a dead site checks `flags.FRowWritten` against `kSiteUnreachable`.

I want to pull these two questions apart. `rowWritten` becomes a plain bool on the flags. The reason for giving up moves into the run state as an optional `stopReason`. `RunGoesOn` then becomes "no stop requested and no stop reason". I could add more integer constants and keep the single field, but the state would still be overloaded, and the window's numbering would still drift from the worker's. Letting the window work out the outcome from the flags afterwards is no better: it cannot tell a failure from a cancel without the worker's knowledge. So the worker decides. After `Execute` closes the CSV, it sets its outcome in a fixed order: a failure message first, then a stop request meaning cancelled, and otherwise a small `PlanOutcome` that returns the stop reason if one is set, else rows-written or no-facility. `PlanOutcome` is public so tests can call it straight after `RunPlan`.

The order matters at the edges. A cancel that arrives just as the site stops answering should report as cancelled. An exception must win over both. The journal is still removed only when every unit finished and `RunGoesOn` holds, so a give-up or a cancel still leaves it in place for a resume. A run with no units keeps going with no rows and reports no facility.

Other things must change too. `GiveUpOnUnreachableSite` and `GiveUpOnUnreadablePages` presumably write the old status value into the flags, so they need to set `stopReason` instead. I still need to check that. Wherever a row is written, the code must set the bool. The window's end-of-run handling has to read the worker's outcome rather than its own constants. Since I'm touching all of this anyway, I'll rename `TMyThread` to `Worker`, `TownList` to `units`, `CsvFile` to `csv`, `TempFileName` to `scratchFile`, `StatusCaption` to `statusCaption` and `FRunning` to `running`.

Tests should check the named outcomes through `PlanOutcome`. A site that never answers gives site-unreachable. A site that answers some requests gives no-facility. A run that writes rows gives rows-written. The worker test should read `Outcome()` inside `onEndRun` and see site-unreachable with `running` already false. The resume tests should report site-unreachable only for the site-stops break, and end with rows-written after resuming.